The builder's cache of object keys performs poorly on documents made of many records. When two of a record's keys fall into the same cache slot, they keep evicting each other, so both get a new str almost every time they appear. Keys longer than 32 bytes are never cached at all. Repeated keys should be reused far more often, including longer ASCII ones, while the common lookup stays cheap.

Today `key_object` caches keys of up to `max_cached_key` (32) bytes in a direct-mapped table of 512 slots. Each slot is picked by `key_hash & (cache_slots - 1)` and matched on length plus the four words from `key_words`. A miss overwrites the slot. Two keys of one record that share a slot therefore keep displacing each other, and every record pays for two new strs. A plain second hash probe would still let a newcomer push out a live key.

My approach gives each key a second slot, taken from the next `cache_bits` bits of the hash. A key moves there when another key takes its first slot, and only if that slot was really its first. The fast path stays inline: a first-slot hit on the words for short keys. Every other cacheable key goes into a noinline `key_elsewhere`. I also cache ASCII keys of up to 64 bytes. `key_words` reads only their first and last 16 bytes, so a word match is also confirmed with memcmp against `PyUnicode_DATA`, which holds exactly the key's bytes only for ASCII strs. Non-ASCII long keys stay uncached.

When a displaced key's second slot is the same slot as its first, it is dropped. Reference counts must stay balanced whenever a key moves or is evicted. Tests should cover:
- a colliding pair alternating across many records and reusing the same str objects;
- long keys that differ only in the middle;
- a non-ASCII long key.